In the point-buffer helpers, the free function is called `release`, the same name as `std::unique_ptr::release()`, which does the opposite and gives up ownership without freeing. In code that mixes the two, a reader can mistake "hand on" for "free". The names should make this mix-up hard.

Right now `PointBuffer::release(SbVec3f*)` frees a buffer from `allocate` with the aligned `operator delete[]`, and a null pointer is ignored. The `Releaser` deleter calls it, and `Owned` is a `unique_ptr` built with that deleter. In `WaveSurfaceKit::rebuildMesh` there is a block that calls `PointBuffer::release(this->prevPoints)`, which frees the old buffer, and three lines below it `prev.release()`, which keeps the new buffer alive. The two calls sit close together and look alike but do opposite things. The comment on `Owned` ("owned until it is handed on with release()") makes it worse, since the reader cannot tell which `release` it means.

I'll rename the free function to `deallocate` and the deleter to `Deallocator`. I'll reword the `Owned` comment to say the buffer is freed unless it is handed on with `release()`. The `unique_ptr::release` name can't change, so the helper has to move. Behaviour stays the same, including the null case.

The callers in the destructor and in `rebuildMesh` must switch to the new name, and the header comment for `prevPoints` should name `deallocate`. Other callers may exist, so a project-wide search is needed. Any caller I miss will fail to compile rather than misbehave, which is a good outcome. There is nothing new for a test to pin down beyond the build passing and the existing rebuild and destroy paths still running cleanly.